The tray icon and popup-menu parts of the platform interface still speak Win32. Tray events are numbered as Windows mouse messages, menu placement is passed as raw TrackPopupMenu flags, and the Win32 window forwards every mouse message the shell reports, including moves and button releases. Any other backend, such as the simulated desktop or a desktop without native menus, must fake Windows numbers to take part. The tray events and the menu's anchoring corner should be plain, backend-neutral values. A window should also be able to receive a menu choice that the core itself draws, delivered just like a native one.

Today the Win32 window has no special knowledge of the tray callback message. It falls into the default branch of the window procedure, and because it lies between WM_USER and 0xC000 it goes to events_.OnMessage unchanged. lparam then holds whatever mouse message the shell sent, so the core receives WM_MOUSEMOVE and button-ups along with the three it cares about. That only works because TrayEvent is numbered 0x201, 0x203 and 0x204. TrackPopupMenu takes an `unsigned flags` that goes straight to ::TrackPopupMenu, so callers must know the TPM constants. The interface now gives TrayEvent small neutral values (1, 2, 3) and swaps the flags for a MenuCorner. That breaks the pass-through, so the Win32 side has to do the translation itself.

The translation has to happen where the message arrives, which is the window procedure. The tray icon object only sees the callback message at Add, so I let Add tell the owning window which callback message to watch for. HandleOf has already returned a non-null HWND at that point, which means the window is one of ours, and I cast it to Win32Window and record the message. Zero means none, because a registered callback message is never zero. In the default branch the tray check comes before the generic WM_USER forwarding. A mapper, TrayEventOfShell, turns WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN into the three events and returns nothing for any other message. When the mapper gives nothing I still return 0 and forward nothing, which matches the new contract that other input on the icon goes unreported. wparam, the icon ID, passes through unchanged.

One option would be to keep the enum values equal to the Windows numbers and just cast. That would force every other backend to speak Windows numbers, which is exactly what the interface is moving away from. A free function is also easier to test than logic buried in the window procedure, so I expose TrayEventOfShell and MenuAlignment in the win32 header. MenuAlignment maps each corner to the LEFT or RIGHT align flag combined with TOP or BOTTOM. Bottom-right becomes TPM_RIGHTALIGN | TPM_BOTTOMALIGN, 0x28. After the switch it falls back to top-left, so an out-of-range value still gives a usable menu.

DesktopWindow also gains PostMenuCommand. A menu drawn by the core in a popup window needs to hand its choice back the same way a native menu does. On Win32 I post WM_COMMAND with the command in the low word and notification code 0 in the high word, which is how a native menu choice arrives. I still need to check that the existing WM_COMMAND handling routes code 0 to OnMenuCommand. The cast to WORD truncates, so command IDs have to fit in 16 bits. Native menu items are bound by the same limit anyway.

Several other places have to change along with this. The Win32 desktop reports HasNativePopups as true and returns null from CreatePopupWindow, since it never needs core-drawn popups. The header declares the two mappers and pulls in <optional>, and the source file needs <optional> as well. Every caller of TrackPopupMenu now passes a corner instead of flags; the tray menu probably uses bottom-right. Any code that compared TrayEvent against raw numbers, or logged them as numbers, needs a look, and the simulated desktop is moving to named events for the same reason.

The tests should pin down the mappings. TrayEventOfShell should return the three events for their messages and nothing for a move or a button-up. MenuAlignment should give 0x28 for bottom-right and the matching flag pairs for the other three corners. On the core side, PlacePopup should put the named corner exactly on the given point.